The window text checker reports false contrast failures for text drawn with its own outline. When a caption is filled in one colour and then ringed by a contrasting outline, the check still measures the fill colour against the average of the art underneath, so legible outlined text over busy or similar-coloured art is flagged as unreadable. Outlined text should be judged by how its fill contrasts with its outline. The art behind it should not count. When such text does fail, the report should name the outline colour so the cause is clear.

Right now `LineRecorder` snapshots the shown rectangle (ink clipped to the clip box) before and after each text line is drawn. It marks every pixel that changed as `inked`. `WindowTextProblems` then picks the most frequent ink colour and computes `Contrast(Luminance(colour), art / n)`, where `art / n` is the average luminance of the art under the text. If that falls below 4.5 it reports "reads X : 1 (ink ...)", plus "over <window>" when an underlying window is known. An outline is usually drawn after the line, so the recorder never sees it as part of the line. The check has no idea the text is ringed, and it measures the fill against the art even though the outline is what actually sits beside the glyphs.

To notice an outline, I need to remember what sat in the one-pixel neighbourhood of the ink right after the line finished. In `afterLine` I walk the 3×3 neighbours of every inked pixel. For each one that is on the surface and not itself ink, I store its coordinates and its current value in a new `ring` map on `DrawnLine`. That means `DrawnLine` gains a field, and the aggregate initialiser in `beforeLine` needs one more `{}`. The bound uses `std::min(s.width, s.pitch)` for x so I never read past a row. At check time a helper compares each ring pixel's current value with the recorded one. It is an outline only if every ring pixel changed afterwards, none became 0, and they all share one colour. Any ring pixel that is unchanged, zero, or a different colour means there is no outline. An empty ring also yields none. Requiring every neighbour is deliberately strict. A looser rule, such as a majority colour, would risk treating a later overlapping window or text as an outline and hiding real problems.

When an outline is found, contrast is computed against `Luminance(*outline)` instead of the art average. I also clear `under`, since the window underneath is no longer relevant to the message. The failure text then reads "in its outline <rgb>" instead of "over <window>". This needs `<optional>`.

Tests should cover several cases. Dark fill on dark art with a light one-pixel outline drawn afterwards must pass. A fill and outline of similar luminance must fail and name the outline. Text with no outline, or with only a partial ring, must behave exactly as before, still measured against the art.